While a monitored job runs, new findings from its output reach the caller only once per loop period, which is at least one second and longer when the poll interval is larger. A finding that should trigger recovery or be reported right away therefore sits idle until the next periodic check. Stop requests and the end of a job's output should likewise be acted on promptly. I want findings delivered as soon as they are appended. The periodic checks should keep their cadence, Ctrl-C must still interrupt the wait, and the wait should not hold the GIL while idle.

Today `wait_period` holds the GIL and loops in slices. Until the reader's `ended` event is set, it waits on that event for at most 100 ms at a time. After that it calls `time.sleep` for at most 10 ms. It returns when the child has exited, when `g_stop_requests` exceeds `stopper.seen`, when the grace deadline passes, or when the period runs out. Nothing in it notices that the reader appended a finding. The run loop makes this worse: after an early wake it does `continue` when the period is not over, which skips `flush_new_findings` and `maybe_trigger_recovery`. So findings wait for the full period.

The root cause is that the reader thread has no way to wake the runner. I want a single process-wide wake-up source: a mutex, a condition variable and an atomic generation counter, reached through a function-local static. I allocate the static with `new` and never destroy it, because reader threads may still signal it during interpreter exit. `wake_runners` bumps the generation under the lock and then calls notify_all. Since it only touches standard primitives, any thread can call it without the GIL. I call it after `append_finding` releases `findings_lock` in `ReaderContext::deliver`, when the reader finishes, and in `request_stop`. I also call it in the KeyboardInterrupt path that increments `g_stop_requests`, so other runners wake as well. I could instead have each reader set a Python event and keep waiting on events. That needs the GIL on the reader side, and one wait cannot cover several event sources, so a native condition variable is simpler.

The wait compares the current generation with a `delivered` value that the caller records. The predicate is "generation changed or stop requested". The wait releases the GIL with `Py_BEGIN_ALLOW_THREADS`, and each slice ends by 100 ms. After each slice it calls `PyErr_CheckSignals` so Python signal handlers still run, and a default Ctrl-C becomes KeyboardInterrupt, which the existing catch handles. The reader's "ended" state becomes an atomic `output_ended` on `ReaderContext`, so the slice length can be picked without touching Python objects. The slice is 10 ms once the output has ended, because the exit follows shortly. I keep setting the Python `ended` event, since other code may still use it.

In the run loop I take `delivered` from the generation before the loop starts. After each wait, I run the periodic checks only if the period has elapsed. Then I refresh `delivered` before calling `flush_new_findings`. Reading it before the flush matters: a finding appended during the flush bumps the generation again, so the next wait returns immediately instead of sleeping past it. The cost is an occasional spurious wake, where a wake-up from another job or from output ending leads to a flush with nothing new, and that is harmless. I also convert the `seconds` duration to `Clock::duration` explicitly, so that `std::min` against `now + slice` type-checks.

Edge cases. A wake-up that fires before the waiter locks the mutex is not lost, because the predicate checks the generation under the lock. The generation is 64-bit, so wraparound is irrelevant. Once the output has ended but the child has not yet exited, `woken` turns false again once the loop refreshes `delivered` after that final bump. The loop then waits in 10 ms slices until `child_status` reports the exit, which should be brief.

Tests should pin down a few things. With a long poll interval, a finding printed mid-period is flushed well before the period ends. Periodic checks still run at their interval even with frequent findings. `request_stop` from another thread ends the wait promptly. SIGINT during the wait still yields the keyboard-interrupt stop path.